The employee form's pick-lists need data before any employee is loaded. Those lists are pay rates, departments, and PRSA providers and schemes. Today they are filled only as part of loading employees, so a form that builds its combo boxes first finds them empty. The lists should be available as soon as the controller is constructed, and loading employees should still work as it does now.

Right now `EmployeeController::load` does everything in one pass. It reads the ACCOUNT record for `nextEmpNo_` and `compPrefix_`. It clears and refills `payRates_` from RATES1 on Tag2, then the departments, then `schemes_` from the scheme cursor. Finally it calls `readList()` and positions with `show`. The constructor only stores `db_` and `midYear_`. A form that builds its lists in its own constructor, before the first `load`, therefore sees empty vectors. I'll split the list-reading part into its own public `readLists()`, have the constructor call it, and leave the ACCOUNT read, `readList()` and positioning in `load`.

I considered having the form call `load` early instead. That would also read employees and position on a record before the form is ready, so a separate entry point is cleaner. Each part of `readLists()` clears or rebuilds its vector before filling, so calling it again later is harmless if someone wants a refresh. One question to check is whether `load` should still call `readLists()` to pick up edits to the rate or scheme tables. For now it won't, so callers that need fresh lists must call it explicitly. The header comments for `load` and `readLists` need updating to match. A test should construct the controller on a database with rates and schemes and check the lists are filled before `load` runs. It should then check that `load(empNo)` still positions on the given employee, or on the first one when that number is absent.